The datagram engine tests keep their own copy of the engine setup, including a hand-written management owner that repeats the shared rig. The shared rig also always swallows its traces, so any test that needs to check logged errors has to build its own. One rig should serve both kinds of test, with traces checkable when wanted.

Today TEngineRig owns a TNullTracker and hands it to the owner, the filters and the engine. A test that asserts on errors, like the bound check expecting "Object 'm.huge' is larger than 16777216 bytes; dropped", cannot use it. So the engine test fixture rebuilds the whole thing: fake objects, clock, filters, engine, a TManagementOwner with its own type check, and a Feed helper. I want the rig to take an optional TTracker pointer. It keeps a silent null tracker as a member and binds a tracker reference to the caller's tracker or, when none is given, to the silent one. That way existing callers keep compiling unchanged.

Member order matters here. The silent member and the reference are declared before owner and filters, so the reference is bound before anything captures it. A tracker the caller passes in has to outlive the rig. In the fixture I declare tracker_ before rig_ for that reason. I also move Feed into the rig, with the same 1600 argument. After this, the fixture's own owner, clock and engine can go, and the tests reach them through rig_.clock and rig_.engine. The existing tests should still pass with only their clock and engine references changed, which shows the management owner in the rig behaves the same as the fixture's copy did.